An installation today leaves nothing behind that can take the product away again. There is no uninstaller in the destination folder and no program group item for one, so a user who wants the product gone has to delete files by hand. That also leaves stray INI values and shared files behind. The installation should place its own setup program in the destination as an "uninstall" file and offer it in the program group. The safety tests must accept that extra file after a successful run and still see an empty destination after a run that fails.

The safety test fixture, SetupSafetyTest, carries its own helpers. Snapshot is a map from relative path to the file's bytes, "->" plus a link target, or "<folder>". Differences reports "+", "-" and "~" names between two snapshots. Take walks a folder without following links. Journals lists unfinished transaction journals under the data home, and Leftovers finds ".aqx-" names. The fixture's SetUp makes "drive_c/Program Files" and "drive_c/WINDOWS/SYSTEM32", and a static Varied makes text that does not repeat. All of this is private to this one test file.

The installer is about to gain removal. The transaction options get a purpose of install, repair or uninstall. There is a way to copy a host file into a target folder, because the setup program itself lies on no Windows drive. The program group step gets an "Uninstall " item that uses the product's General Name, or the group when there is none. A successful installation therefore leaves one more file in the destination, "uninstall", and it holds exactly the bytes of dist/setup. LinksAndPipesInTheCopiedTreeHoldNothingUp compares the whole destination tree against an exact snapshot, so its expected map for a zero status must now list {"uninstall", ReadFile("dist/setup")} next to a.txt, sub and sub/b.txt. For a failed run it stays an empty Snapshot. That is the point worth keeping: rolling back has to take the uninstaller copy away too, and this test will catch it if it does not.

The uninstall and repair tests will want the same tools. They need to snapshot a tree before and after, check that no journal is left, check that no ".aqx-" names linger, and build files of a known size. I could copy the helpers into each new test file, but then a change to how links or folders are recorded would have to be kept in step across files. Instead I make Snapshot, Differences and Varied available from the shared aqx::test namespace and bring them in here with using declarations. Take, Journals and Leftovers depend on Host, ReadFile and m_dataHome, so they probably belong in SetupRunTest itself. The drive C folders that SetUp makes probably move there as well, since any run against drive C expects them. I still need to check that the shared base now does both, so this file keeps compiling and behaves as before. Varied stops being a static member and becomes a free function; its calls here need no change.

SetNameCount and the other archive-patching helpers stay in this fixture, because only the safety tests corrupt archives.

There are some edge cases. Differences compares content byte for byte, so the expected uninstaller must be read from dist/setup at check time, not written as a literal. If the setup program were missing or could not be copied, the test would show "-uninstall" on a success. A run that succeeds but cannot copy the uninstaller should probably count as a failure of that step, not as a silent pass. I also need to look at whether the copy goes through the transaction, so that it is journaled and undone with everything else.

The test should pin down several things. After a success, the destination holds exactly the copied files plus "uninstall", and "uninstall" is byte for byte the setup program. After a failure, the destination is empty. The log lines about the link loop and the pipe still appear. Other safety tests that compare whole destination trees probably need the same extra entry, and I will go through them as well.